Creating a window through the framework's Window wrapper only accepts a RECT, so there is no way to ask Windows for its default position and size. Passing CW_USEDEFAULT through a RECT does not work once the wrapper turns the corners into a width and height. Top-level windows such as frames should be able to let the system place and size them.

Today Window::CreateEx takes a RECT and turns it into x, y, width and height for CreateWindowExA, with width as right minus left and height as bottom minus top. CW_USEDEFAULT only means something when it arrives in those four arguments. Once it has passed through the subtraction, it comes out as some other number. So a caller cannot get default placement without leaving the wrapper and losing the CBT hook that attaches the C++ object during creation.

I am adding an overload that takes x, y, cx and cy directly, and moving the real work there. The RECT version becomes a thin forwarder that does the same subtraction as before, so existing callers behave the same. I keep a single body rather than two copies, so the t_creating/t_hook save-and-restore and the m_hWnd early return stay in one place. The header needs the matching declaration, with createParam defaulting to nullptr like the existing one. A test should check two things. First, creating with CW_USEDEFAULT succeeds and attaches the object. Second, the RECT form still produces the same size it did before.